If a modal dialog's window is destroyed without EndDialog being called (for example, something calls DestroyWindow on it while it is shown), DoModal never returns. Its loop keeps waiting for an end that cannot come, and the application hangs. DoModal should return once its window is gone. The owner should be re-enabled, and the dialog object should be usable for another DoModal.

Today DoModal sets m_bInModalLoop and spins on GetMessageW while m_bEndModal is false. Only EndDialog sets that flag. If the window is destroyed some other way, m_hWnd becomes null, but the loop keeps waiting for messages and never checks it. So I make the loop condition also require m_hWnd. That alone is not enough, because the loop is probably blocked inside GetMessageW with nothing queued after the destroy. In WindowProc, on WM_NCDESTROY while m_bInModalLoop is set, I post a WM_NULL to the current thread. That wakes GetMessageW once, and the condition is rechecked after m_hWnd is cleared. I use a thread message rather than one aimed at the window, since the window is going away.

I'd rather not fake an EndDialog result. The loop simply ends, and the code after it should still re-enable the owner and reset the modal state. The result won't be IDOK.

The test destroys the dialog from the shown hook. A watchdog thread posts WM_QUIT if the loop hangs. The test checks that the result isn't IDOK, that m_hWnd is null, that IsInModalLoop is false and that the owner is enabled. Then it runs DoModal again with EndDialog(IDOK).